When a run is killed or loses power partway through, its temporary work folders stay behind in the program, temp, database, public, pit and company folders. Nothing ever clears them, so they pile up. The database upgrade should remove these leftovers. It must not touch a folder that another process, on this machine or another one sharing the data, is still working in.

Right now UPGRADE_NOWEJ_BAZY takes the exclusive hold on nazwy.dbf, makes the temp folder and goes straight on to copying reference tables and upgrading each company. It never looks for work folders that stopped runs left in those places. The work folder helpers can now tell whether a folder's owner still runs, through the owner mark and lock, and drop_dead_work_folders removes only the folders whose owner is gone. So I call it once for each shared folder right after the temp folder exists: cProgDir, its temp subfolder, cDbDir, str, and cDbDir's public and pit subfolders. I also call it for cFirmDir at the start of each company's pass.

Holding nazwy.dbf exclusively does not prove that nobody else is using these folders. Another host may share the folder, or a process may be working outside that table. That is why I rely on the owner check and not on a blanket delete. Folders without a mark count as alive for a day. A test should cover three things: a folder left by a stopped run gets removed, a live owner's folder survives, and a non-work-folder name is never touched.